When "Go on playing..." is on, a song's end today always cuts straight to the next entry on the same deck. DJs want an automatic crossfade over both decks: the next song starts on the other deck and the crossfader glides across, optionally with songs levelled to one loudness. This hand-over has to stay out of the user's way. Loading a song, pausing or stopping a deck, or grabbing the crossfader should take control back at once. A deck the hand-over stopped should not then jump to the next song when its old track "ends".

Right now songEnded only checks m_goOn and calls goOn(index). Play, pause and stop act on the deck and its caption and nothing else. setCrossfader clamps the value, stores it and applies the faders. setGoOnPlaying and setRandomPlaying set their flags and emit autoMixChanged. There is no timer anywhere, so nothing can run a crossfade across several steps.

The transition logic will live in its own file, with a run state, a glide and a timer. This file only needs small hooks. First, anything the user does to a deck must end a hand-over that is armed or under way on that deck. That covers loadSong, pause and stop, and each will call cancelHandOver(index) first. Second, moving the crossfader by hand has to count as letting go. setCrossfader is also what the hand-over itself calls, so I'll guard it with m_autoMixMoving and only set m_run.letGo when the call comes from the user and a run has started. I prefer this to a separate fader-move path, because every caller of setCrossfader then behaves the same way.

The other problem is the deck the hand-over faded out and stopped. If it later reports its song's end, songEnded must not treat that as a reason to goOn. I'll keep a per-deck m_spent flag and route the check through autoMixOwnsEnd(index), which will probably also look at whether a run owns that deck. The flag must be cleared whenever the deck gets a song or is played on purpose. That means loadSong after a successful open, autoPlayEntry, and play(), where a manual play hands the song's end back to the user. I'm leaving play() without a cancel, since starting the other deck by hand is not obviously a conflict. Whether it should cancel still needs a look.

Switching "Go on playing..." or "Random playing" on or off changes whether the timer should run, so both setters call updateAutoMixTimer. Tests should pin down a few things. A user crossfader move during a run sets letGo, but moves made by autoMixTick do not. Pause, stop or loading a song on a deck cancels its run. A spent deck's end does not advance the list. After a manual play, the deck's end advances again.